The editor window's menu bar carries its own private copy of generic menu-bar plumbing. That copy names menus and items, turns "-" into separators, keeps items out of the platform's application menu, translates shortcut text such as "Cmd+Shift+S" or "Option+'" into key sequences, and finds menus and items by name. Other windows' menu bars need exactly the same behaviour, and separate copies can drift apart. This should live in one shared place, with the editor menu adding only what is particular to it.

Separately, the OS-update item's internal name does not match the naming of its neighbours and should follow the product's naming.

Today MenuEdit builds everything itself. addTitle creates a QMenu and sets the same object name on the menu and on its menuAction. addItem does several things: it makes a separator when the caption is "-", names the action, sets QAction::NoRole so nothing migrates to the macOS application menu, applies a shortcut to non-separators, and stores the item's index with setData. The static shortcut() maps Cmd to Ctrl and Option to Alt, keeps Shift, and treats everything after the last modifier as the key, so "Cmd++" keeps its "+" key. It parses with QKeySequence::PortableText. items() flattens every submenu's actions, and menu(name) finds a submenu by object name. Only setData, item(name, index) and indexOf are specific to this menu.

I want all of the generic behaviour in a NamedMenuBar base that MenuEdit derives from. MenuEdit::addItem then becomes a thin wrapper: it calls the base addItem, which has no index parameter, and adds setData(index). I could have left MenuEdit as is and had other menu bars copy from it, but that is exactly the duplication to end. Making the helpers free functions would lose the natural items() and menu() members. The header has to switch the base class and drop the moved declarations. Any qualified MenuEdit::shortcut or MenuEdit::menu calls elsewhere should still resolve through inheritance, but they need a look. Calls to addTitle in Untitled8 should pick up the inherited one.

The behaviour has to carry over exactly. Separators still get a name but no shortcut. NoRole must stay on every item. The last-modifier rule must survive the move. Empty shortcut text must still yield an empty sequence.

While here I rename the "HelpVadovez08OSUpdate" object name to "FileDoruzOSUpdate". This has to change in step with the binding table in EditX, its slot (renamed to _FileDoruzOSUpdate_Action) and the expected kBar in the menu-bar test, or the action silently loses its handler. The existing MenuBarHasEveryMenuItemTextAndShortcutInOrder test is the main guard: apart from that one name, every text, shortcut and order should come out identical after the refactor. A base-class test of the shortcut translation, including the "+" key case, would also be worth having.